The hostile-number check for IGES input currently rejects any number whose magnitude equals OpenCASCADE's infinite (2e+100). That value is OpenCASCADE's own way of writing an unbounded parameter, and its reader accepts it. Files that use it should load, and only magnitudes beyond it should be refused.

Right now IsHostile parses the token with strtod and flags it when the result is not finite or when its absolute value is `>= Precision::Infinite()`. The message built in FindHostileIgesNumber says the same thing, "magnitudes below 2e+100". OpenCASCADE writes unbounded parameters as exactly its infinite, so a file holding 2e+100 is legitimate, and rejecting it turns away valid geometry. The fix is to make the comparison strict (`>`). NaN and ±inf are still refused because of the isfinite test. Tokens that strtod cannot parse still fall through untouched, since the `end != number.c_str()` guard is unchanged.

The sibling IsHostileNumber in the other reader has to get the same strict bound, and its comment and message need updating too. Otherwise the two checks disagree. Both messages should then say "magnitudes up to 2e+100".

Tests should pin down three cases: exactly 2e+100, with either sign, is accepted; a value just above it is reported; and overflowing exponents are still reported.